A tolerance percentage is judged against the chosen blank colour, so it often eats content that is merely close to that colour. A logo on clean white loses its faint anti-aliased rim and the soft grey shadow below it. A white panel on a light grey page is trimmed as if the panel were margin. A tolerance should cover only what the margin actually needs: its own noise, or its own colour when that is near the blank one. Two related cases also go wrong. Pages photographed on a dark, speckled floor leave the floor's specks behind. Shading trims a thin strip along one side that belongs to the picture. All of this should be fixed without cutting content.

Today `findContentBounds` detours through `settleTrim` only when the blank colour is automatic (`autoBlank` or `automatic`). That detour is what reads the picture's ring and caps the threshold. With a plain tolerance, the threshold from `tolerancePercent` applies in full against the given blank colour. On a noise-free white margin, anything within that distance counts as blank, including a rim a few levels off white or a pale shadow. The fix is to let the tolerance be held to the margin's needs. When that option is set and the percentage is above zero, I route through `settleTrim` as well, and `settleTrim` caps the threshold by the ring's noise plus its distance from the blank. If the ring's colour is near the blank but clearly apart from its noise, `settleTrim` adopts the ring's colour as the blank, so the grey page becomes margin and the white panel becomes content. `settleTrim` then clears the option, so the recursive call does not loop.

I could instead cap the threshold in the caller, but `settleTrim` already holds the ring logic and the transparent-margin rule. Keeping it there also lets the strip cropper reuse the cap on its own ring. Because the tolerance now depends on the decoded ring, the check in the JPEG block path that decides whether a picture is judged pixel by pixel must stop claiming so when this option is on.

Shading guesses the margin from the picture's edges, much as the automatic colour does. So when the content reaches three sides and leaves only a thin strip on the fourth, that strip should be kept. I fold `shading && !transparentMargin` into the existing thin-fourth-side rule. The final test must then check `thinKept` explicitly instead of assuming it whenever `sceneFillsFrame` is false. The 3 % thin limit and the reached-three-sides requirement stay as they are.

For the photographed pages, `BedRuns::run` only skips light specks up to two pixels. Specks on a dark floor are often larger, so I raise `Speck` to four and update the class comment. The risk is jumping a small light mark where the bed really ends, but a run still only goes on when the bed continues behind the speck.

Tests should pin three cases. A faint rim with a shadow on white, at 8 % and 20 %, should be kept whole. A white panel on a grey page should trim to the panel. The unshaded-gradient case with an automatic blank should now keep the whole picture.